On the week sheet, a row disappears when its last entry is deleted, so the remaining rows shift under the user's keys in the middle of editing. Every row shown on a week should stay until the week changes. Also, a row added by hand is accepted even when its customer, project, activity or multiplier code does not exist; the user only finds out on typing hours. Unknown codes should be reported before the row is added, using the same wording the entry rules use.

Today Build reads the week's entries into rows, names them, and keeps only the keys in added_, which holds rows added by hand or copied. A row that comes only from entries is never recorded there. So once its last entry is deleted, the next Build has nothing to rebuild it from, and it vanishes. I could track deletions in the delete path. It is simpler to record every built row's key in added_ right after naming it, skipping keys already present. added_ is scoped to the shown week, so rows still go away when the week moves. The header comments for Build and added_ need updating to match.

For checking a new row, I'll give WeekSheet a MissingCode that returns the message for the first missing code, or nothing. It looks up the customer with ReferenceFinder. It checks the project only when one is given, and always checks the activity, so an empty activity is reported. It checks the multiplier only when one is given, padded to two digits so that "1" means "01". The level names come from the company's option labels, trimmed, and "Multiplier" is used literally. The message text should live in one shared helper in entry_rules.h, so the entry rules and the sheet say the same thing. The entry rules should also compare a padded multiplier. Other checks stay with the rules at entry time. Tests should cover a valid row, a one-digit multiplier, and each kind of missing code with its exact message.